Malformed UTF-8 in a text message that is joined before delivery is caught only when the whole message is decoded, after its last fragment arrives. A peer can send one bad first fragment and then stall or trickle data, and we keep buffering a message that can never be valid. The connection should instead fail with 1007 at the first byte that no valid text can continue, for plain and compressed messages alike, both in frgOnlyBuffer and frgAll.

Right now each payload piece in OnFramePayload, and each inflated chunk in Inflate, is appended to the message stream. Strict decoding happens only when the message is delivered, probably through DecodeTextChecked. So a text message that is being joined carries bad bytes until its final frame arrives. If the rest of the frame never comes, the error is never reported and the buffer grows for nothing.

I plan to add an incremental TkstUTF8Validator member, FTextCheck, taken from kstWebSocket_Frame.h, along with a flag, FCheckingText. When a non-continuation header arrives, OnFrameHeader resets the validator. It sets the flag only for opText, and only when FFragmentedMessages is not frgOnlyFragmented, since in that mode fragments are handed out individually and not joined. A new helper, CheckTextPiece, feeds each piece and calls SinkFail with kInvalidUTF8 and kCloseInvalidPayload on the first rejection. I call it from both the raw payload path and the Inflate output path. For compressed messages the check has to run on inflated bytes, so it cannot sit in the frame reader itself. The validator keeps state between pieces, so characters split across fragments or chunk boundaries still pass. It rejects only when no continuation could ever make the text valid, so truncation at the end of a message is still left to the existing end-of-message decode. The header comment needs a note describing this behaviour.

The tests should cover a bad first fragment in frgOnlyBuffer and in frgAll, a frame cut off right after an early invalid byte, and a bad compressed first fragment. Each must give a 1007 close, the "Invalid UTF8 message" exception, and no delivered message. A four-byte and a three-byte character split across several fragments must still arrive intact.